Planning an install holds every file it would write fully in memory as one byte vector per item. This also happens on a dry run, where nothing is ever written. With large archives or many sources, memory use grows with the total payload. Planning should read each source only once and keep the bytes it will write somewhere outside memory, where the game never sees them. A dry run should only hash.

Today PlanItem carries `std::vector<std::uint8_t> bytes` for kInstall and kReplace. Decide computes `catalog::ContentHash(file.bytes)` itself and checks `HasPackageTag(file.bytes)`. Then it moves the whole buffer into the item. Everything a source installs therefore stays resident until the plan is carried out, and the dry-run path in RunInstall pays that cost for nothing. I'm replacing the vector with a StagedFile member. The hash and the package-tag answer will come with the SourceFile, computed while the member streams past, so the source is read once.

Staged files go into the target subfolder when it exists, otherwise the game folder, so they sit on the same file system as their destination. They must never sit under a name the game's folders would pick up. PlanInstall gains a Staging parameter defaulting to kStage, so existing callers keep today's behaviour. The install command passes kHashOnly on a dry run. The header comment needs to say what is staged and where. Staged writes also need a budget across sources.

Tests should pin down a few things. A dry-run plan holds no staged bytes but the same hashes as a staged plan. Staged content should match the source byte for byte. No staged name should appear in a game folder listing. Items that are not kInstall or kReplace should carry nothing staged.